Chart axis labels for large values are hard to read. Step counts in the millions currently come out in exponent form such as "1e+07" or "1.5e+06". Thousands and millions should read compactly, for example "50k" or "1.5M", so long training runs have readable step axes.

Today AxisScale::label has two ways to print a tick. If spacing_ is at least 1e-4 and the largest magnitude is under 1e7, it prints fixed decimals. Otherwise it falls back to exponent form. So an axis reaching 3e7 prints "1e+07", "2e+07", and smaller large-value ranges print long digit runs. I want to add a branch ahead of the fixed-decimal one, used when spacing_ is at least 1000 and largest is under 1e15. It picks "M" when largest reaches 1e6 and "k" otherwise, and it takes its decimal count from spacing_ divided by that unit, so 1.2M keeps its one decimal. Zero prints as a plain "0" rather than "0k". Above 1e15 the exponent form still applies, and tiny values are unaffected.

The header comment example changes to match. Labels like "1.5M" and "150k" are shorter, but a centred rightmost x label can still spill past the right edge, so I'll right-align labels near kWidth. The old exponent test needs replacing. The new tests should cover 0 to 3e7 giving "10M" through "30M", the k steps up to 200k, "1.2M", and 3e16 staying "3e+16".